User-defined collations are not handled today. The tool cannot read them from a database, hold them alongside other objects, drop a surplus one, or clear and retype them with the rest. A database whose domains or columns use a custom collation cannot be compared or scripted correctly. Collations should be a kind of object like the others. In addition, rendering should know the database's character set, so that text such as exception messages is written in a form a Unicode script will accept.

The object container keeps one list per object kind. SetDatabaseType applies the type to each list, Clear empties each one, and AddObject sends a new object to its list by kind. TDbObj::GetDropSQL has a case for each kind it knows how to drop, and any other kind returns an empty string. Collations have no list, no case in AddObject (so `known` becomes false and the object is refused), and no drop case. I am adding a Collations list and handling it in all three of those places, the same way Packages and StoredFunctions are handled. I am also adding a "DROP COLLATION" case that quotes the name with QuoteName, like the other drops. The extractor will read collations first, ahead of functions and domains, so they exist before anything that refers to them.

The render context is missing one more piece. MakeRenderContext copies the description mode, the charset-compare option and the target ODS, but it does not copy the database character set. Exception messages need that value so they can be written as a binary literal when a Unicode script would reject their bytes. I will set rc.CharSet from options.DBCharSet(). In RenderContextOf, the null case currently builds the context with brace initialisation and passes only the database type. Once the struct has a string member, I would rather default-construct it and set DatabaseType by name. That keeps the null case independent of member order and leaves CharSet empty.

Tests should check that an object of collation kind is stored and not refused, that Clear empties the collation list, and that the drop statement is "DROP COLLATION" followed by the quoted name. They should also check that a context built without objects has an empty CharSet and the abstract database type.